Loading a new price list today rewrites every part's price straight away. Nobody can see beforehand what it will do, and nothing records what changed. A wrong or outdated list can quietly zero or reprice hundreds of parts, with no way back short of restoring the database.

Before an import is written, the user should see how many parts get a new price, keep their price, are set to 0 or were already 0, along with a list of each change (old and new price).

Each import should be recorded. The newest import should be undoable, without overwriting prices edited by hand since then.

Right now `importPrices` opens a transaction, reads each part's record number and ordering number from tblDetaljPr, and lets the last matching entry set each part's price. Parts the list does not name get 0. It then runs an UPDATE for every part except the placeholder, whether the price moves or not. The only result is `partsWritten` and `partsPriced`. The old price is never read, so the code cannot say what changed, cannot preview anything and has nothing to record or undo. That is the gap.

First, the read. I add sngPris to the existing SELECT and keep it as `oldPrice` in `StoredPart`, together with the ordering number for the report. Matching then works as it does now. Comparing old and new gives four counts. A named part is either new or unchanged, and an unnamed part is either set to zero or already zero. `oldPrice` is optional, so a part with no price stored never counts as "same". An unnamed part without a price therefore lands in `setToZero` and gets a change from none to 0. The comparison is exact float equality, which I think is right, because both sides are stored singles.

Next, the order of the changes. Zeroed parts come first, then repriced ones, each group sorted by ordering number with the record number as tie-break, so the order is stable. A user scanning the list probably cares most about what drops to zero. The `byNumber` comparator needs that name, so the local hash becomes `partsByNumber`.

For a dry run, I could take the transaction and roll it back. But even opening a write transaction might touch the file. Taking a transaction only when `dryRun` is false, and returning right after the summary, keeps a dry run read-only. The real path writes only the parts in `changes`, not every part. It then calls `recordPriceEvent` inside the same transaction, so the price writes and the history entry commit together or not at all. Creating and reading the history table, and `lastImportNotUndone` and `partsEditedAfter`, are meant to live in the price history module. Their exact behaviour there still needs a look.

The undo reads the newest import not yet undone and returns nothing if there is none. It collects the parts edited since that import, plus every part's current price. A part edited since then goes into `kept`, showing its price from before the import next to its price now, and is left alone. Any other part goes back to its old price unless it already has it. Because the old price can be none, the write uses `bindNull` in that case instead of writing 0. The undo is recorded as its own event that points to the import it reverses, and is also committed in one transaction.

Besides this, the header replaces `PriceImportResult` with the summary and options types. The Options menu code changes to show the report before writing and to offer the history and the undo. The two report functions format each change with a 14-wide ordering number and prices as "###0.00" or "none".

Tests should pin down several things. A dry run leaves the database's bytes identical and creates no history table. The four counts and the change order are correct, with zeroed parts first. The report's opening lines and one formatted change line match exactly. The real import matches its dry run, and running it again produces no changes. Each undo restores the prices from before its import, while parts edited by hand keep their prices.